A save file can claim any qubit count and it loads without complaint. Later checks then try to evaluate circuits on far more qubits than they can handle, so a corrupt or hostile file fails late and badly instead of at load time. Counts beyond what the checks can evaluate should be refused when the file is read, with a clear, documented error, while counts up to the limit (eight) still load. I also want evidence that any damaged file either loads or fails with one of the documented errors. Whatever loads must then survive every ordinary next step without crashing.

Today `decode_eccs` reads the qubit count as a plain varint and stores it. The only format errors the decode tests know are unexpected end, bad varint, bad UTF-8 and bad value. The existing "odd" case shows that qubit bytes out of range (a gate on qubit 200 in a five-qubit file) still load as stored. So the decoder does not police meaning, only shape. The qubit count is different, because everything downstream sizes its work by it. A count like 26, or 2^63, turns a tiny file into a request no check can meet.

The fix I want is a decode-time rejection with its own message, checked against the file limit. Clamping or deferring the check to `check()` is worse: the decoded value would already be in circulation, and every caller would have to remember to validate. The decode tests should pin the boundary from both sides. 0x09 and 0x1a must fail with the new message, and `{0x00, 0x08}` must decode with `nqubits` 8. The ten-byte varint for 2^63 is the subtle one. It has to be read as a valid number and then refused as too many qubits, not misreported as a bad varint. The existing `FuzzDecoder` test has to accept the new message in its list of allowed errors, or it will start failing on inputs that now hit the limit.

Beyond the in-memory decoder, I want to fuzz the real load path, `eccs_from_postcard`, because the file reader works in blocks of `BLOCK_SIZE`. Values that straddle a block edge go through code the byte-span decoder never exercises. So one seed is the sample collection doubled eight times, and the test asserts it spans more than two blocks. The other seeds are the sample, an empty eight-qubit collection, and a short hand-built file. The mutator is biased towards what breaks decoders: boundary and huge varints, 8 and 9 as qubit counts, byte flips, truncation, and chunks spliced from other seeds or from the file itself. A fixed seed keeps it reproducible. 8000 iterations keep it to a few seconds under sanitizers. Writing to `/dev/shm` when it exists avoids thousands of rewrites queuing on a shared disk. The directory is named by pid and removed afterwards.

Every outcome has to be classified. A `FormatError` must carry `READ_PREFIX` followed by one of the documented messages, now including too-many-qubits. An `InternalError` is allowed only for the known "Failed to deserialize Gate16 from" prefix. When a file loads, `nqubits` must be at most `MAX_FILE_QUBITS`, and encoding then decoding must return the same value.

Loading is not the end of it. Since out-of-range qubit indices still load, the test drives each loaded value through `check`, `text`, both forms of `quartz_text`, each ECC's `circuits`, and `to_identity_circuits`. A broken invariant there may only surface as an `InternalError`. Anything else, such as a crash, a sanitizer report or another exception type, fails the run. Some of these downstream functions may need hardening if the fuzzer finds them tripping, which still needs a look.

Last, the test must prove it is doing work and not just bouncing off the decoder. I'll require more than 800 successful loads and more than 80 that get through every use. If the mutations ever get so destructive that nothing loads, those counts fail the test instead of letting it pass vacuously.